The palm model is meant to stand on its base, but its trunk foot is not flat: part of the bottom ring sinks slightly below y = 0. Palms should rest exactly at ground level so nothing pokes through the track surface.

Today `buildPalm` bends the trunk along a spine of `lean * s * s` sideways and `trunkHeight * s` upward. The curve is vertical at s = 0, but the lowest piece still spans a bent stretch, so it tilts. Its foot ring is probably laid out across that tilted piece, so one side drops under zero. Shifting the whole mesh up or clamping vertices would spoil the height bound or distort the ring. The better fix is to keep the lowest piece, the first `1/pieces` of the spine, straight. After that I run the bend on a remapped parameter, so the top still leans by exactly `lean`. Because the quadratic starts with zero slope, the join stays smooth. This divides by `1 - 1/pieces`, so I need to confirm `pieces` is more than one.

The size-table test should pin this down. For rows with zero depth, the bounds' minimum y must equal exactly 0. That matches the existing checks that height and depth fill the row.